When the console is waiting for its serial port to come back and the operator presses START while the port is still absent, it does not end cleanly in the disconnected state. The connect attempt fails and shows its error box, but the window is left looking like it is still waiting. Pressing START during the wait should end the wait and leave the console disconnected, with exactly one error box and nothing still watching for the port.

Today Button_polaczClick calls endPortWait() unconditionally and then goes straight on to selectMovedAdapter, setPort and the open. If the port is still gone, the failed open reaches HandleException and shows its box. Nothing in this path puts the window into the disconnected look first. Polling off, the "ROZŁĄCZONY" indicator, the free ComCombo, the hidden GroupZegary and the disabled "Opcje" menu are all set only inside Disconnect(). So the console can stay on the waiting look after the wait has ended. The cure is to start the fresh attempt from the disconnected look. Then a failed open leaves the window there, with its box, and a successful one moves on from it as usual.

I could call Disconnect() itself, but that logs a "Rozłączono" event when connected_ or the wait flag is set. It also spins about a second of nested event loop to catch stray replies and closes the port. Neither belongs in a START press. Instead I lift the look-setting lines out of Disconnect() into a private showDisconnectedLook(), which Disconnect() keeps calling, and call it from the button. I guard both it and endPortWait() with waitingForPort_, so a plain START outside a wait behaves as before. I also declare the helper in the header. The test kills the simulator during the wait and clicks Button_polacz. It should find the "disconnected" look, isWaitingForPort() false, portWatch() not watching, and exactly one recorded box.